In the SAN LUN mapping dialogue, a logical drive is marked as mapped in the scratch image the moment it is placed at a LUN. If the dialogue is then left before it finishes, for example with Ctrl-E or a remote edit, the drive stays marked even though no mapping was counted. A marked drive without a mapping is shown to no host. Drives should be marked as mapped only once the mapping is actually counted.

Today TakeLunAnswer writes the LUN word into the entry and, when the word is not a snapshot (LUN_MAP_VIRTUAL clear), sets the drive's bSanMapState to SAN_MAP_NAMED right away. The mapping itself only counts when TakeControllerLunAnswer raises wSanMapCount. Anything that ends the dialogue in between leaves a drive marked with no mapping behind it. The old comment assumed the next edit copies the scratch image afresh, but a marked drive without a mapping is shown to no host, so I want no stray marks at all. Clearing marks on every exit path would mean finding every way out. It is simpler to mark nothing until the count goes up. So I mark the drives just before wSanMapCount is incremented, walking awLunMap. I skip LUN_MAP_NONE and virtual words, and I bound the drive number by dClampedLdCount. The path that ends with "No SAN LUN Mapping Added" still marks nothing. The editor already keeps placed drives out of its own list without the flag, so it still hides them.

In the dialogue test, drive 1 should read 0 right after being placed at LUN 5. Once the mapping is added, drives 1 and 2 should be SAN_MAP_NAMED and drive 0 still 0.